When the cross-section drawing collects stations from more than one plan profile into the same station set, the hidden points along the cross-look directions from earlier profiles are lost. Only the last profile's points remain. All of them should be kept for the drawing.

Right now CollectStations empties s.Look[0] and s.Look[1] before it appends the hidden points of each tXCrossLookDir in prof.CrossLook. If the same tCrossStations is filled from several profiles, and that is probably the case, each call wipes what the calls before it gathered. The other fields it fills work differently. Hidden, Inv, RefSt and RefH are single values that are meant to be overwritten, while Look is a list that should grow. The simplest fix is to stop clearing inside this function and rely on the lists being emptied once, when the drawing begins. I prefer that to giving the function a flag or a separate output list.

Dropping the clear is only correct if that reset really happens. I still need to check the code that starts a drawing and make sure it clears both Look lists. If it doesn't, points from the previous drawing would pile up. I also need to check any other caller of CollectStations that relied on the old reset. A test should call it twice with different profiles and check that both Look lists hold both profiles' points in order, converted by SignedStation. It should also check that a new drawing starts with empty lists.